When the serial port fails to open, the failure box shows only a general headline and the long details. It does not say plainly why the port failed. Examples are no device plugged in, permission denied, the port held by another program, or a path that is not a serial device. Users want one short Italian line naming the cause under the headline. When the cause is unknown, no such line should appear.

Today PortOpenErrorText builds the full Italian explanation: the device, the reason and the remedy. PortOpenErrorLine gives one English line for the journal. Neither gives a short cause line to sit under the box's headline. ShowOpenFailure passes the headline and the details text, so I'll add a sibling function that maps PortOpenError::Reason to a one-line Italian cause. I'll hand its result to MessageBox as an extra argument, and MessageBox probably needs a look so it skips an empty string. Reusing the long text would repeat the remedy. A separate function keeps the headline untouched and the line short.

Edge cases come next. An empty device falls back to "il dispositivo". For Busy, I append the owner only when ownerPid is positive, and the name goes before "PID" when it is known. Reasons None and Other return an empty string, so the details alone carry what the system said. The test should check each reason's phrasing, one line with no newline, and an empty result for Other and for a default error.